A group's sort runs a comparison callback, and that callback is game code that can do anything to the group while the sort is still under way. Today nothing says what happens then. If the comparison destroys the group or changes the number of slots, the sort may read stale positions or run past the end. I want clear rules. Destroying the group, or changing slots in place, should let the sort finish without harm. Growing or shrinking the slots mid-sort should be refused with an error, leave the group untouched, and stop blocking changes once the sort ends.

The sort is stable and, for longer groups, probably has a merging phase that keeps positions into the slot array across many calls to the comparison. The comparison gets the sort index and two members and returns an ordering value. Nothing stops it from calling destroy, add, remove, clear, set_maxSize or even sort on the same group. If the slot count changes under the merge, its saved indices may point past the end or at the wrong members. A destroy probably leaves the sort working on storage that has already been released. I need to check how the merge holds its positions before I settle on the fix.

I see two options. One is to sort a private copy and write it back afterwards, but that would quietly overwrite whatever the comparison did, and destroy would still need handling. I prefer this: while a sort is running, operations that change the slot count (add at the end, remove with splice, clear, shrinking maxSize) throw kit::Error before they change anything. In-place edits stay allowed, such as removing without splice, which leaves a hole, or adding into that hole, because the merge's indices stay valid. The sort must also check after each comparison whether the group was destroyed and stop cleanly. A nested sort does not resize, so it should be allowed, and the guard probably needs a depth count so the inner sort does not release the outer one. The guard must also be released when an exception unwinds, or the group stays locked for good.

The test covers each case on a 40-member group, which is long enough to reach the merging phase. The change runs once, on the first comparison. For refused changes, the sort throws, length stays 40, getFirstNull returns -1, and a later add brings length to 41. For allowed changes, the sort returns normally and the change really did run.